When a picture is enlarged or an event's format gets a larger font or border, the box grows and can overlap or crowd the next boxes on the timeline. Later boxes should move right to keep the minimum distance and date order. This should happen in the same undo step, for one box or many formatted together.

Today roomFor takes a single event id. It walks the dated placements after that event, finds the nearest left edge among the later boxes on the canvas, and shifts all of them by the shortfall if it exceeds 0.5. It divides by the zoom because stored positions are at full size. That covers a renamed box, but formatting can grow many boxes at once, and the picture and format commands currently push alone without making any room. Calling the single-id version repeatedly would measure each box against positions that earlier calls already moved. So I want an overload over a list of ids. It walks the boxes once in date order and accumulates a running shift. Each grown box is measured against the later boxes as they stood, since earlier shifts move both alike. The single-id form can remain as well.

The header comment also needs to note the to-scale case. When the timeline's date decides x, the room is made where the boxes stand in date order, and the rows to scale are fitted again. Both callers wrap their command and makeRoomFor in a runGroup so undo is one step. A test should check that a four-times-wider picture pushes the later box right, keeps it at least MinDist past the grown one, and that undo restores it.